When the tool's output fails to reach its destination today, nothing notices. This happens when a pipe reader goes away early, when the disk fills up, or when the console write fails. On Windows the write helpers just give up quietly. On POSIX a closed pipe can kill the process outright. In both cases the tool may report success even though results were lost. I want a failed write on stdout or stderr to be detected. Then the tool can say so and exit with its output-failure code.

The Windows console code has two write paths. `WriteBytes` loops over `WriteFile` in chunks of up to 1 << 16 bytes. `WriteTerminal` either hands redirected output to `WriteBytes` or loops `WriteConsoleW` over chunks of up to 1 << 14 wide characters. Both return `void` and bail out as soon as a call fails or writes zero. The failure is thrown away, so `TerminalBuffer` and everything above it believe the text went out. I am making both functions return bool. The rule is false exactly when a write call fails or writes zero, and true when everything was written. It is also true when there was nothing to do: a missing or invalid handle, or empty text. That follows the header's promise that a stream the process was started without takes nothing and succeeds.

This only matters if the result travels upward. `TerminalBuffer`'s sink becomes `bool`-returning, and `Emit` reports the sink's result. `overflow`, `xsputn` and `sync` turn a failure into eof, 0 or -1, so the stream's badbit gets set and the caller can exit with `kExitOutput`. The POSIX side gets the same bool contract. It also needs SIGPIPE ignored so that a closed pipe becomes an error rather than a death, which is why the shared interface gains `KeepWriteErrors`. On Windows a closed pipe already fails `WriteFile` with ERROR_NO_DATA, so the Windows version can stay empty. A short comment will say so, rather than inventing a signal equivalent.

Callers that deliberately ignore the result probably need a look, for example the interrupt path. A test should pin down three things: a sink returning false sets badbit on the stream, an empty write succeeds, and writing to a closed pipe yields the output exit code instead of a crash or a success.